Today the handle tests only show that the last error survives when the owning wrapper closes a handle successfully. Nothing checks the case where that close fails. The wanted outcome is that the error set by the caller's own failed step stays intact even when the close fails. This matters because callers read GetLastError right after the owner leaves scope.

In the test as it stands, one tsm::UniqueKernelHandle owns a fresh event, SetLastError(ERROR_FILE_NOT_FOUND) runs inside its scope, and its destructor then closes the event. That close succeeds, so seeing ERROR_FILE_NOT_FOUND afterwards proves little: a successful CloseHandle normally leaves the last error alone. The real risk is a failing CloseHandle, which writes its own error code over the caller's. I want the destructor to keep the caller's error in that case too. It probably needs to save and restore the last error around the close, and I still need to check the destructor to confirm or add that.

I am restructuring the test into two steps. First, an owner closes the event in its own scope, and a plain CloseHandle failing afterwards proves the event is gone. Second, a stale owner wraps the same, now closed, handle value and sets ERROR_FILE_NOT_FOUND. Its close must fail, and the test must still see ERROR_FILE_NOT_FOUND. One caveat: a closed handle value can be reused. Nothing opens a handle between the two steps here, so the stale value probably still refers to nothing.